A Form today can only be created as a standalone window with its own task bar button. Small helper pop-ups, such as floating palettes or drag tiles, need to stay above the window they belong to and stay off the task bar. There is also no way to read or restore the rectangle of a minimised or maximised Form. A minimised window's Left and Top report the place where the system parked it, far off the screen, not where it will come back to.

The Form constructor takes a platform, a caption, an outer rectangle, a back colour and a border style, and fills a ControlSettings of kind Window from them. There is no way to pass an owner or ask for the tool-window style. The platform layer is gaining owner and toolWindow fields in ControlSettings, and NormalBounds and Restore on Control. So Form only needs to take two defaulted parameters, owner and toolWindow, copy them into settings, and expose NormalBounds and Restore as one-line forwards to peer_, next to IsMinimized. Defaults of 0 and false keep every existing caller unchanged. The header comment should say what ownership and the tool style do for the task bar.

Tests should cover three things. First, a minimised form reports the parked Left while NormalBounds keeps the real rectangle. Second, a Move while the form is minimised changes only the rectangle it comes back to, and Restore brings the form there. Third, an owned tool window carries the owner and the tool-window extended style, while a plain form gets neither.